When a segment file is imported and the chosen path is a pipe, a device reached through a link, or a folder, the import says the file does not exist. That is misleading. It should report that the path is not a regular file, the same way an oversized file is reported. It should also never try to open such a path.

Right now ImportSegments tests `QFileInfo(path).isFile()` and shows "您选择的文件并不存在，请重新选择！" whenever that test fails. That makes one message cover a missing path and an existing path that isn't a regular file, such as a FIFO, a link to /dev/zero, or a directory. I want to split the two cases. The not-found message stays, guarded by `QFileInfo::exists`. Then, before the type lookup and any open, I call `isRegularFileWithin(path, kMaxWorkbookBytes, &reason)` from common/file_checks.h and pass its reason to `showReadFailure`. I use a single shared check, not a second hand-rolled test here, so the wording ("不是普通文件。") matches the save path in Form13.

The test cases for the endless pipe and the zero link now expect "文件无法读取：" plus the path and "不是普通文件。". The oversized workbook should carry only the size reason. I expect the earlier "无法打开文件。" line to go away because the file is now rejected before any open is attempted. Whether a text file is still checked against 16 MB later needs a look.